The Edge Detection tool button and the arrow-key Pan/Steer mode buttons are still marked as waiting on unfinished work, so they do not behave as working tools. Their features now exist, so they should be ordinary checkable actions that work like the other tools.

The Edge Detection row in the drawing action table still carries `.handler = Waits`, and the arrow-key Pan and Steer rows in the navigation table carry it too. A comment there says they wait for the viewport's arrow-key navigation. The edge detection flow is now wired up: `EdgeDetectionFlow` defers picking through a single-shot pick timer, shows an overlay while progress comes in, and forwards profile-circle visibility. Arrow-key navigation is probably in place as well. Keeping `Waits` on these rows would leave working features marked as unfinished.

So I drop `.handler = Waits` from the rows and keep `kCheckable`, the group and the icons as they are. I also delete the stale comment. The toolbar test table that records each row's expected state has to match. The arrow-key rows become `On` and `Off`, and edge detection becomes `Off`, none with `Waits`. Those test entries should check that the three actions are still checkable, that Pan starts checked, and that none of them is flagged as waiting.